Only one process runner can listen for child exits on a poll loop at a time. Each runner installs its own SIGCHLD handler, which replaces any earlier runner's handler. When a runner is destroyed, it leaves a no-op handler in place. Several runners need to share one loop, for example one per slot. Each runner must hear child exits until it goes away, without silencing the others.

Today PollLoop keeps a single handler per signal in signalHandlers_. OnSignal overwrites that entry and reinstalls the sigaction. PosixProcessRunner's constructor calls OnSignal for SIGCHLD, so a second runner replaces the first runner's ChildMayHaveEnded. The destructor then sets SIGCHLD to an empty handler, which also deafens every runner still alive. That blocks the host from handing out a runner per slot. I will add shared subscriptions: a map from id to signal and handler, registered by a call that returns an id and removed by a call that takes the id. On the first subscription for a signal, the loop also installs the underlying catch with an empty OnSignal handler if none exists yet. I prefer this to turning signalHandlers_ into a list, because existing OnSignal callers such as cancel on SIGINT keep their replace semantics.

In TakeSignals, after the plain handler runs, I dispatch to every shared handler for that signal. A handler might drop its own subscription or another one, for instance when a runner is destroyed from within a callback. So I first collect the matching ids, then look each one up again before calling it. This avoids invalidated iterators and avoids calling a dropped handler. The runner must store its id and drop it in its destructor. A test should pin down several things: two runners both see SIGCHLD, dropping one leaves the other working, and a handler that drops a later subscriber stops that subscriber from running.